The snapshot-mode test runs the real executable as a self-check. It leaves the session bus to whatever the environment provides, so the run may reach the user's own bus or depend on one being present. The test should run with no session bus at all, because a self-check needs none and must not touch the user's session.

The test builds a shell command that unsets DISPLAY, sets KOBALUNE_SNAPSHOT_DIR to a temporary folder, and runs the executable. It then expects pictures at scales 1 and 2, none blank, and an exit status of 0. Nothing in the test clears the session bus variable, so the child inherits whatever bus the test process has. That is probably the user's bus when the test runs outside a sandbox. The other suites are moving off dbus-run-session and onto a scoped SessionBus helper from the test support code. Its Kind::none mode appears to leave no bus named while it lives.

I'll add an SessionBus object in Kind::none mode at the top of the test, before the command is built, so the child process starts with no bus in its environment. This is the same approach the storage-lock fixture takes. Wrapping the command in env -u for the bus variable would only cover this one command string and would not match the shared helper the other suites use. The existing assertions stay as they are: every picture written at both scales, none blank, exit code 0. If they still pass, that shows snapshot mode completes without any bus.